The request loop still answers "healingPlan", "selectHealBranches", "biasMarkers", "registerVocabulary", "selectBranches" and "decodePiece" as unavailable, even though the generation policies behind them exist in the portable code. A host that wants token healing, branch selection, logit bias markers or piece-by-piece decoding from the portable ranker gets only a failure. These operations should be wired through: each request line is read and checked the way existing operations are, the policy runs, and its result goes back as JSON. Malformed fields and non-finite numbers should be reported as protocol failures, not passed on silently.

Right now the operation table maps these six names to `unavailable`, which throws `Unavailable`. The JSON adapter has readers only for the older requests (emoji, dictionary, correction and the like) and no encoders for first tokens, heal selections or decode steps. So before any policy can be called, this file needs request readers and result encoders for the new shapes. The request structs (`HealingPlanRequest`, `HealSelectionRequest`, `VocabularyRequest`, `SelectBranchesRequest`, `DecodePieceRequest`) and the handlers in the loop are going in alongside.

I want the new readers built from the same small helpers the file already uses, namely `required`, `fail`, `text`, `texts`, `number`, `int64`, `boolean` and `asList`, so error messages keep the same form. Token IDs and the typed count are `int32_t`, not `int64_t`, so I add `asInt32`/`int32`/`int32s` on top of `asInteger<int32_t>`. That way a value outside the 32-bit range is rejected, not silently truncated. A first token is an object with "id", "token" and "logprob", and a list of them goes through `asList` with an `asFirstToken` element reader that fails with "must hold objects" when an element is not an object. The special pieces for the vocabulary arrive as a JSON object from name to piece. I read that into `CandidateVocabularyIndex::SpecialPieces` with `emplace`, fail with "must be an object" when it is anything else, and check each value with `asText` under the outer key. I could have added a generic map helper, but this is the only map in the protocol, so a dedicated reader is simpler.

On output, a first token becomes {"id","token","logprob"}. The logprob goes through `toJson(double)`, so a non-finite log-probability throws `EncodeError` instead of being printed as null. A heal selection becomes {"branches","keptWordShare"}, with the branches going through the new first-token list encoder and the share through the existing number encoder. A decode step always carries "text". It includes "finishReason" only when the step has one, using `rawValue` of the reason, so a host can read the key's absence as "keep decoding". Plain `push_back` into a `json::array()` keeps an empty token list as `[]` rather than null.

The readers are strict: every field is required, with no optional defaults. That matches how the other readers treat fields the protocol names. One dependency is outside this file. `CandidateDecodePolicy` used to reach into `CompletionEngine` for word counting, and it now uses `WordHelpers`, so the adapter can include it without pulling in the engine. That header path probably still needs a look to confirm it builds on its own.

Tests should cover the following. Each reader round-trips a well-formed line. An "id" outside the int32 range is rejected. An "eogIDs" element that is not an integer is rejected, and "specialPieces" given as an array is rejected. A token element that is not an object is rejected. A NaN or infinite logprob in a reply raises `EncodeError`. "finishReason" appears only when the step stops. An empty tokens list encodes as an empty array.